The redirect-chain tests for the update download, the media listing and the firmware image each repeat the same bookkeeping by hand. They work out which address a given redirect leads to, wrapping round when the chain loops. They count requests for every "/hop<k>" path and then for the target. Some of them also keep their own copy of a 302 redirect route. I want the test kit to answer these questions directly, so each test states only what it expects. That keeps the three suites consistent and stops them drifting apart.

Right now `serveRedirectChain` installs the routes and returns only the absolute locations. `requestsFor` counts requests for one target across both servers. Every caller rebuilds the rest itself. It indexes `locations.at((stoppedAt - 1) % locations.size())` and calls `toDisplayString()` to get the address a warning or dialog names. It loops `hop` from 1 to below `hops.size()` over "/hop" + number. Then it checks the target separately. Those paths exist only inside the chain builder, so the tests hard-code its naming scheme. The builder's `redirectTo` sits in an anonymous namespace, so a test that needs a single redirect can't reach it.

I'll turn the chain into a `RedirectChain` object that keeps both servers, the target, the locations and the path each hop leads to. While it builds the chain it records, for each hop, where that hop lands. For an 'L' hop that is `start`, not a new "/hop" path. The final hop's entry is the target, so `timesAsked()` returns one count per hop in order with the target last. A chain followed once then compares equal to a list of `hops.size()` ones. `location(redirect)` takes the redirect counted from 1 and wraps with the modulo, so a loop past ten redirects still names the right address. `targetAsked()` covers the failure cases, where the target must never be fetched. A plain function returning a struct would also work. But the counts have to be read after the download runs, so holding references to the servers is the simpler fit.

I'll also declare `redirectTo` in the header and drop the anonymous namespace. The callers then switch to `chain.timesAsked()`, `chain.location(stoppedAt)` and `chain.targetAsked()`. The single-redirect test switches to `testkit::redirectTo`. Any local copy of that helper in that test file probably needs a look and can go. The hop-letter comments in the data functions should point at the new class.